The comparison buttons on the listing view's ribbon (compare all, parameters, programs and point table) are always greyed out. The listing lists these commands, but nothing handles them, so a user cannot compare the data in the open document with anything. They should be enabled whenever the listing view is up, even before any data is read, and clicking them should start the matching comparison. The view tests should stop treating these buttons as unhandled placeholders and should check that they are available, both on a fresh view and after a read-all in the main window.

Today the listing view enables a command in one of two ways. Either the view handles it itself (store, read, copy, new data, print and so on), or another library registers it with ListingCommands, giving a handler and an update rule. Any listing id that nobody registers stays disabled. The four DIFF ribbon ids are in that last group: the UpdateRules test expects them to be disabled next to IDM_TABLEPRG, and ListingWindowTest checks that IDC_RIBBON_BTN_DIFF_ALL is still disabled even after a full read. The buttons are disabled because no library ever registers them.

I don't want to put comparison handlers inside the view. The view deliberately leaves these ids to other libraries, the same way the generators register IDM_TABLEPRG. So the comparison code gets its own registration entry point, in the style of RegisterEditDataClass, and it registers all four DIFF ids with ListingCommands. Their update rule always returns enabled. The comparison works against whatever the document holds, and it should probably cope with an empty document by itself. It should not hide behind a disabled button. Whether each comparison behaves sensibly on an empty document still needs a look when I write the handlers.

The application start-up code must call the new registration, or the ribbon stays grey in real use. That code is outside this file, and I need to find where RegisterEditDataClass is called and add the call there too. In this file, the test fixture's setup calls the comparison registration straight after RegisterEditDataClass, so every view test sees the same set of registered commands as the application.

That has a knock-on effect. The registry test RegisteredListingCommandsRunOnTheViewLinkAndEditDataWithTheirUpdateRules borrows IDC_RIBBON_BTN_DIFF_PARAM as a scratch id: it registers its own counting handler there, then calls Unregister on it. Once the fixture registers the comparison, that test would overwrite the real registration and then wipe it. If the registry is process-wide, later tests would find the DIFF id unregistered. The test needs an id that no one registers. IDM_TOBUNKATU is a listing command nothing claims, as far as I know, so the scratch handler moves there. For the same reason the test's check that an unregistered listing id stays disabled can no longer use IDC_RIBBON_BTN_DIFF_ALL. I'll use IDM_POINTTBL_SET, which I believe is also unclaimed. I should confirm that neither id is registered anywhere, including by the generators. The expected run count of 11 and the IDM_TABLEPRG checks do not depend on which scratch id is used, so they stay as they are.

The tests should pin three things down. In UpdateRules, the four DIFF ids move into the enabled list and IDM_TABLEPRG stays the only disabled one, since the generators are not registered in this fixture. In ListingWindowTest, after a read-all IDC_RIBBON_BTN_DIFF_ALL is enabled where it used to be disabled. The registry test keeps proving that registered commands get the view, the link and the edit data, and that their update rules apply, without disturbing the comparison registration.

The comment above the enabled loop in UpdateRules also needs rewording. It should say that the handled commands and the comparison are always enabled, and that only commands owned by unregistered libraries stay disabled.